Some AI tools' sign-in flows need a real terminal. They refuse to run, or misbehave, when their standard streams are plain pipes. So the process launcher has to be able to start a child attached to a pseudo-terminal as its controlling terminal, and the editor's AI sign-in depends on this.

Today `Proceso::lanzar` spawns every child in a process group of its own. Descriptors 0, 1 and 2 are copied from the `Lanzamiento`'s entrada, salida and errores, with the null device filling any that are unset. That gives pipes, never a controlling terminal. An interactive sign-in, probably the one the editor's new `IAsLocales::Inicio` drives, needs a tty. I'll add a public `lanzarEnTerminal` that takes the slave's path. Both entry points will funnel into one private `lanzarCon` taking a nullable path pointer, so the spawn, watch and result paths stay shared rather than duplicated.

With a terminal, the attributes use POSIX_SPAWN_SETSID instead of SETPGROUP. A session leader cannot change its group, and the new session already makes the child head of its group, so setpgroup has to be skipped. The slave is opened on 0 without O_NOCTTY so it becomes the controlling terminal, then duplicated to 1 and 2. The chdir and closefrom-3 steps are unchanged. A test should check that the child has its own session and group, that isatty holds on all three streams, and that stopping the group still reaches it.